Several test suites each carry their own throwaway temporary-folder helper and their own byte read/write helpers. The copies have drifted apart: some expose the folder location as a plain public member, while the sample tests use a read-only accessor. I want one shared helper that every suite uses the same way, so temporary-file tests look alike and a fix to cleanup or naming lands in one place. The INI profile tests, the configuration tests and the test-config file tests should use it too, and what they check must not change.

Today the INI profile tests build a `TempFolder` and reach its location through a public data member, `folder.path`, joining names onto it with `/` and sometimes passing it bare, as in the check that writing to a directory fails. The configuration window, configuration session and test-config file suites use the same member form. The sample tests define their own `TempFolder` inside `sample_test`. It has a private `path_`, a `path()` accessor, a random name under the system temp directory, and `remove_all` on destruction. `ReadBytes` and `WriteBytes` sit next to it. So the same idea exists more than once with two different interfaces.

I take the sample tests' shape as the single version and move it, along with `ReadBytes` and `WriteBytes`, into a shared support header at global scope. I prefer the accessor over a public member for a concrete reason. The destructor deletes whatever the stored path names, so a test that could assign to the member could make cleanup remove the wrong tree. A const reference accessor closes that off. The other option is to keep the member and make the sample tests follow it, which would mean weakening the one copy that already gets this right.

Every call site therefore moves from `folder.path` to `folder.path()`. In this file that covers the build-sections test, the integer and string reading tests, and the write-that-cannot-happen test, including the bare directory argument and the `sample.ini.new` existence check. The accessor returns `const std::filesystem::path&`, so `operator/`, `.string()`, `Utf8FromPath` and `AdditionalParamsPath` still take it unchanged. `WriteProfileString` and `ReadProfileInt` already take paths, so the one place that passes the folder itself should compile the same way.

In `sample_test` I don't want to touch every sample test. The local definitions go, and using-declarations bring `::TempFolder`, `::ReadBytes` and `::WriteBytes` into the namespace, so unqualified names there still resolve. The now-unused `<fstream>`, `<iterator>` and `<random>` includes go too. Whatever local helper the INI, configuration and test-config suites used before has to be removed or pointed at the shared header, or the definitions will clash. I still need to check where each of them got its `TempFolder`, and that the test build's include path reaches the support directory.

Edge cases are mostly about keeping behaviour identical. `ReadBytes` must stay binary so the `\r\n` expectations in the INI output still match byte for byte. `WriteBytes` must not translate line ends, or the `\n`-only inputs in the integer and string tests would change. The UTF-8 text in the configuration paths depends on the path conversion, not on the folder helper, so it should be unaffected. Cleanup has to ignore errors, as the sample version does with an `error_code`, so a test that leaves a folder or a file behind doesn't throw from a destructor.

No test expectations change. This is pure refactoring, and the existing suites passing unchanged is the main check. If the shared helper gets its own small test, it should pin down that each instance gets a distinct existing directory, that the directory and its contents are gone after destruction, and that `ReadBytes` returns exactly what `WriteBytes` stored, including carriage returns and non-ASCII bytes.